Reloading the catalogue grid is slow on large tables. When the selection and focus are cleared across every row in one call, the list view walks all rows before it restores the saved selection. Reload should stay quick regardless of row count and keep its current behaviour.

Today Reload sets the item count and then calls SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) to clear selection and focus on all rows together. Afterwards it re-selects the rows in the saved selection by looking each RowId up in catalogue_.Table1. It does this with redraw off and echo_suppressed_ raised. The cost comes from the mask. The list view can clear LVIS_SELECTED across all rows from its selection ranges. A mask that also holds LVIS_FOCUSED is one it cannot answer that way, so it visits every row. Only one row can have the focus anyway, so a pass over all rows for it is wasted.

I will split the call. The all-rows clear keeps only LVIS_SELECTED. Focus is then cleared only on the row FocusedIndex() returns, and only if it returns a value. When no row has the focus, nothing extra happens. I should probably check that FocusedIndex() gives a sensible answer after LVM_SETITEMCOUNT has shrunk the list. A test should confirm that after Reload no row keeps the focus and exactly the saved rows are selected.